The command-line answerer replies to the install program's questions by writing raw wire fields by hand: "0" for yes, "1" for no, numbers turned to text for dialog buttons, and "0" plus a path or locale for a choice. It also splits the required-products list into groups of seven and three itself. The spellings are repeated at every reply and nothing ties them to the shared wire description, so a wrong code or swapped field would go unnoticed. I want every answer and that list to go through the shared wire definitions, with exactly the same frames on the wire as today.

Today `CliAnswers::question` takes the whole argument vector, with the id at index 0 and the question's code at index 1, and copies everything from the code on into `fields`. Each branch then answers with a literal vector. Supports, licence, signature warning, description checks and the fallback all write "0" or "1". `kOtherProduct`, the message boxes and `replace` write `std::to_string` of a `CZorbPlexarUI` answer constant. Folder and locale choices write `{"0", chosen}`, or `{"1"}` when nothing is chosen. The meanings sit only in these literals, and "0" means yes, which is easy to read the wrong way.

The wire module already has typed readers for the questions, such as `SupportsQuestion`, `FolderQuestion`, `LocaleQuestion` and `TextsQuestion`, and it is gaining a typed form for the required-products list. I'll use matching answer types for the three reply shapes: a choice number, a yes/no, and a chosen flag with an optional value. Three small helpers in the anonymous namespace, `choice`, `yesNo` and `chosenAnswer`, keep the call sites short. Each builds the answer with its well-formed flag set and returns its `fields()`. I prefer this to a set of named string constants: the shared types are what the round-trip tests exercise, so the CLI and the tests then write the same frame.

The mapping has to match the old bytes exactly. `{"0"}` becomes `yesNo(true)` and `{"1"}` becomes `yesNo(false)`. Supports becomes `yesNo(yes)`, since the old `yes ? "0" : "1"` is probably the encoding the yes/no type writes. Button answers become `choice(...)`. `{"0", x}` becomes `chosenAnswer(true, x)` and a bare `{"1"}` for a folder or locale becomes `chosenAnswer(false)`. Three cases need care. The required-products error keeps answering yes, as it did with "0". The non-interactive signature warning also answers yes after printing its error. An empty locale list means nothing was chosen, so it is a chosen-answer no, not a yes/no.

`requiredProducts` currently works out how the texts split from `texts.size() % 7`. A remainder of 3 means a trailing named product. Any other leftover texts are shown as they came, with empty ones skipped. The new reader keeps the same rule. It reads the seven-field groups, then the named three when the remainder is 3, and keeps the rest as unread. The CLI then only walks the products and the unread texts and formats each one. Platform 1 is Mac and 2 is Windows, bit 1 is 32-bit and 2 is 64-bit. The named product reads with both open flags false and platform and bit 0, so it prints with no parenthesised suffix, as before. The reader turns platform and bit into integers with `wireInt` instead of comparing strings. For "1" and "2" the result is the same. A stray value like "01" would now count as Mac, which is probably harmless.

The signature becomes `question(id, fields)`, with the code at `fields[0]`, read through `tamb::wire::field` so an empty vector cannot be indexed out of range. Whatever dispatches to `question` must now pass the id apart from the fields. That caller, and the header declaring `question` and `requiredProducts`, still need updating. The `kOtherProduct` branch keeps reading its product text through `TextsQuestion` as it does now.

Tests should pin the frames down. For each helper the fields written must equal the old literals: "0" and "1" for yes/no, the decimal answer constants for a choice, and "0" with the value, or a lone "1", for a chosen answer. The required-products reader should handle lists with and without the trailing named three, and keep leftovers in unread. Given the same texts, `requiredProducts` must produce the same sentence as before.